When a new copy of the app dies partway through swapping itself into place, nothing proves that the next start sets things right. We need a test that kills the new copy at each stage of the swap and checks that the next start recovers. That means restoring the old version if the swap was incomplete, or finishing the update if it was already swapped.

In swap_in_new_copy the new copy writes the record as "swapping" with its own pid. It renames the target to the old path, then renames the new file onto the target, then writes "swapped" and logs. A crash between any two of these leaves a different mix of files and record state on disk. Recovery at the next start is supposed to cope with each mix, but no test can stop the process at exactly those spots. A test that times a kill from outside would be flaky.

I'll mark three points with kill_point calls from core/kill_points.h. They sit after the "swapping" record is written, after the first rename, and after the "swapped" record is written. Each call passes the path that matters at that point. In normal runs the hook is unset, so behaviour should not change, though I still need to look at kill_points to confirm the default does nothing. The test helper program reads VANTREL_NEW_COPY_KILL, installs a hook, and SIGKILLs itself at the chosen point. The test expects exit status 128+SIGKILL. For the first two points it expects the record to be left as "swapping" and the next start to repair it, with the old bytes back on the target and the state "failed". For "swapped" it expects the next start to finish the update with the new file's hash on the target and the state "done". In every case neither the old nor the new file should remain.